A SentencePiece model file can carry special token ids (unknown, begin, end, padding) in its trainer settings that point at no piece in the model. The loader should not accept such a file. Today a bad id can probably get through and later show up in encoded output as a token id beyond the vocabulary, which breaks whatever indexes an embedding table with it. Models whose ids are consistent should still load, and an id of -1 should still mean "no such token" for begin, end and padding. A model that is refused should get a clear message naming the bad id and the piece count.

The SentencePiece reader parses the model protobuf: repeated pieces, each with text and a type, followed by trainer settings that hold the special ids in fields 40 to 43 (unk, bos, eos, pad). I still need to check how from_bytes uses those ids. Probably it takes them as they are, so a unk id of 49 in a five-piece model becomes the id encode gives to unknown text. That id runs past size(), and nothing catches it until a tensor lookup fails far from the loader.

The rule I want is this. If some piece has type UNKNOWN, that piece's position is the unknown id, and the trainer's unk_id is ignored. The piece itself is the reliable source, and real models sometimes carry odd trainer values. If no piece has type UNKNOWN, unk_id must fall within [0, size). Otherwise the load fails with "SentencePiece model without its unknown piece: id N of M pieces". For bos, eos and pad, -1 means the token is disabled and is accepted. Any other value outside [0, size) fails with "SentencePiece model whose <name> id N is none of its M pieces". Only -1 is the disabled marker, so -2 is an error and not a second way of saying "off". I prefer refusing the file at load time over clamping or dropping the id during encode. A silent fallback would hide a broken model and change the token ids the model was trained with.

Edge cases matter. Negative ids arrive as ten-byte varints, because protobuf writes int32 fields that way. The reader has to sign-extend them back to -1 or -2, not treat them as huge unsigned numbers, and the error text must print the signed value. A unk id of 0 with no UNKNOWN-typed piece is fine, since id 0 names a real piece even though its type is normal. The check runs after all pieces are read, because the trainer settings come after the pieces in the file.

To test this I will build a tiny model by hand inside the test rather than depend on a trained file. It needs a small varint writer, length-delimited fields and numeric fields, with five pieces (unk, bos, eos and two normal pieces) and then the trainer block. A flag switches whether the first piece has type UNKNOWN. The table of cases covers the default ids, both with and without the UNKNOWN piece, an out-of-range unk id that the UNKNOWN piece overrides, the same id without that piece, unk -1, eos 7, pad 5 equal to the size, bos -2, and all three optional ids set to -1.

For each case the test either compares the exact error string or loads the model, encodes "a b c", and checks that every id is below size(). The encode check matters most, because the harm I care about is an id outside the vocabulary leaving the tokenizer. A SCOPED_TRACE with the four ids makes any failing row easy to identify.